The application state and startup pieces, `AppState`, `ManagedState` and `make_app_state`, live under an `app` namespace and directory. Yet the command layer depends on them directly, and every test and benchmark that drives the dispatcher reaches into `app`. These types should belong with the command layer, under `commands`, so that the dispatcher's context and its state sit in one module and the dependency structure reads honestly.

Today the dispatcher's `Context` holds an `app::ManagedState&`, and `Args::state()` returns a `std::shared_ptr<app::AppState>`. Every integration test fixture in this area pulls in "app/app_state.h" and calls `app::make_app_state`, and most also pull in "app/startup.h". That covers the SSH terminal, tmux, session tools, remote files, FTP and AI key tests, plus the benchmarks. The command layer owns these types in practice, but the namespace says otherwise, so `commands` ends up depending on a sibling `app` module for its own core state.

I'm moving the headers to "commands/app_state.h" and "commands/startup.h" and the types into the `commands` namespace. I'm choosing this over a forwarding alias left under `app`, because a clean rename is easy to follow when every caller can be updated in one step. In this file that means swapping the two includes, retyping `state_` as `std::shared_ptr<commands::AppState>`, calling `commands::make_app_state`, and declaring the `ManagedState` in the backlog test as `commands::ManagedState`. The header that defines `Context` and `Args` and each of the other test and bench sources need the same edits. The build files and the moved implementation files probably need updating too, and I should check for any other `app::` users. Behaviour doesn't change, so the existing tests serve as the check: if they compile and pass unchanged otherwise, the move is sound.